Opening a configuration while the find box filters the documents structure throws the filter away. The whole tree is rebuilt unfiltered, so the rows the user had narrowed down to disappear, and the newly opened configuration is not focused. The view should instead gain the new configuration's rows, keep the filtered rows as they are, and focus the new configuration's row in the tree. When the model changes many configurations in one batch, the view should refresh once, after the batch ends. When the configurations change as a whole, for example when they are cleared, the view should be rebuilt unfiltered.

Today StructureView::OnConfigurationAdded ignores the configuration it is given and calls Fill(std::wstring()). Both TreeView and LibrariesList therefore throw away their records and rebuild them from the group with an empty filter. Opening one configuration costs a full refill, drops the find's filter, and leaves focus wherever the rebuild puts it. When several configurations arrive together, every single add triggers another refill.

I want each view to append only the records for the new configuration, then call Populate. I'll add a pure virtual AddConfigurationRows on StructureView that returns the record to focus, or null.

TreeView makes a PDMConfigurationRecord or a ConfigurationRecord, depending on IsFromPdm. It skips the configuration when it is excluded and the panel isn't showing excluded items. It finishes the record through Place with the panel's kept expanded and hidden state and no child filter.

LibrariesList walks CollectAllLibraries for the configuration, skipping null libraries and, unless excluded items are shown, excluded ones. It returns null so that only the tree's new row takes focus.

I could instead refill with the current filter. That would still rebuild everything on every add, and it would hide a newly opened configuration that doesn't match the filter. Appending is cheaper and shows the new row regardless of the filter.

For batches I'll keep an updateCount_ and override BeginUpdate and EndUpdate. Only the outermost begin calls CXTPReportControl::BeginUpdate. Only the outermost end populates and calls the base EndUpdate. An EndUpdate with the count already at zero does nothing, so an unpaired end cannot drive the count negative. While a batch is open, OnConfigurationAdded still adds its records but returns before populating or focusing. If the configuration pointer is null, the view still populates but focuses nothing. Outside a batch, the view focuses the row found for the added record, and only when that row exists and isn't already focused.

The model has to drive this. IConfigurationsGroup gets BeginUpdate and EndUpdate that forward to its clients. Clear wraps its deletions in a batch and afterwards tells clients OnConfigurationsChanged, which the view answers with an unfiltered Fill. The client interface has to declare these three calls so the view's overrides bind. The header needs the declarations, the counter, GetUpdateCount for tests, and the protected overrides in both subclasses.

A test should set a filter and add a configuration. It should check that the filtered rows stay, that the new row is added, and that the new row is focused. It should nest two batches and check that nothing new shows until the outer one ends. It should call an unpaired EndUpdate and check the count stays zero. It should call OnConfigurationsChanged and check that filtered-out rows return. Finally, it should clear the group and check that no rows remain and the count is zero.